The voice renderer calls the half-band decimator one output sample at a time. That keeps its filtering stuck inside the serial per-sample loop. The decimator should also accept a whole block of oversampled input and produce the same outputs as repeated single calls, so the voice can process in stages.

Right now HalfBandDecimator keeps a 64-slot history. Each sample is written twice, at index and at index + 31, so the newest 31 samples always sit contiguously. process writes s1, runs the 31-tap FIR over that window using eight partial sums in a fixed order, writes s2 and advances index twice. That circular layout only works one sample at a time, because a block of new inputs can't be placed after it. I'm replacing it with the 30 most recent inputs in time order and no index. processBlock copies that history into a local line, appends up to 64 output pairs of input plus one trailing zero, and slides the window by two per output. Afterwards it saves the last 30 samples as the new history.

process becomes a one-output call to processBlock, so the two paths can't drift apart. The eight-sum accumulation order stays exactly as it is, so outputs match on every build. The 32nd window slot still meets a zero pad tap, and that read lands on the pair's second input, so it stays inside the line without the trailing zero. clear no longer resets an index. A test should check that processBlock over odd counts, and over counts longer than one 64-output chunk, matches repeated process calls exactly, including across calls and after clear.